Saving and loading the calculator history, and the math objects stored in it, report their outcome as bare integers: -1 for a missing stream, 0 for success, 10 for a bad block tag or header, 11 for a damaged entry, and 1, 2 and 3 from the math-object records. Callers and tests compare against these literals, so nobody can tell what a code means without reading the writer. I want these results to have readable names, shared between the math-object and history code. The numeric values and the behaviour must stay exactly as they are, so files and existing callers keep working.

Today `TCalcHistory::Save` returns -1 when given no stream. It returns 10 if the tag or the entry count cannot be written, and 11 if an entry's line fails to write. It also passes on whatever non-zero code comes from a result's own `Save` or from `WritePicture`, which itself returns 0 or 11. `Load` has the same shape: -1 for no stream, 10 for a missing or wrong tag, 11 for any part of an entry that fails to read, and 0 otherwise. On the math-object side, `WriteTo` returns 1 for a short write, and `TMathObjectList::Load` returns 2 when the count is missing and 3 for a bad record. These numbers appear in the writers and in the tests, with no single place that says what they mean.

I'll give each outcome a name and keep its value. The math-object family covers the shared results: no stream, ok, short write, no count and bad record. It probably lives with the math-object declarations, since this file already depends on them. The history adds its own two names, one for a bad block and one for a bad entry. I'm keeping the history codes as separate names rather than folding "bad entry" into "bad record". The values differ (11 against 3), and a caller may tell them apart. Also, a result's `Save` code passes up through the history unchanged, so the two families must not share numbers. I still need to check where the history names are declared so that callers and tests can reach them.

Behaviour must not move. `Load` still treats an unreadable count as success, not as an error. Since this change is only about names, I'll keep that and write it with the ok name. `WritePicture` still answers with the bad-entry code on a short write. The comment on `WriteTo` says "0, or 1", and that stays true as long as the values hold.

The history tests should use the ok name in place of 0 for both `Save` and `Load`. Beyond that, a test could fix the numeric values of the names: no stream is -1, ok is 0, bad block is 10 and bad entry is 11. That way a later renumbering can't quietly change what callers see. Other callers that still compare against the literals need a look and should move to the names as well.